A new test of the window's file download needs to run ffprobe and ffmpeg and read what they print. Today that command-output reader exists only privately inside one test file, so each test would have to copy it. It should be shared from the common app test support instead.

One test file keeps a private `Output` in its anonymous namespace. It runs a command through popen with stderr sent to /dev/null, reads the pipe in 4096-byte chunks until fread returns zero, closes it, and returns what it read. If popen fails it returns an empty string. The new download test needs the same thing to count stream packets and to collect ffmpeg's decode errors. Copying the function again would mean two copies to keep in step. So I am moving it into the shared support header, next to helpers like `KeepMapOffline`, as an inline function so that several test files can include it without clashing at link time. It needs `<cstdio>` there, and while I'm in the include block I'll put `<iterator>` back in alphabetical order.

The function's behaviour stays exactly as it is. The appended " 2>/dev/null" drops stderr even when the caller redirects it first, and the download test adds 2>&1 before it, so ffmpeg's errors are dropped rather than reaching the pipe. The old file drops its own copy and brings in `apptest::Output` with a using-declaration, so its `Tag` helper still compiles unchanged. Its existing exiftool checks are enough to cover the move, and the new ffprobe tests exercise the shared version.